When a game ends with a high score and the player is typing a name, the game may be told to end: a signal, or the session ending. Today the name prompt is dismissed and whatever was typed is lost. The entry then goes unnamed. What the player typed so far should be kept as the name.

Right now askName runs the QInputDialog modally. It returns textValue() only when exec() reports Accepted, and an empty string otherwise. A dialog closed under the player by a shutdown therefore looks the same as a cancel. Form1's exit path also has no way to read the half-typed name while the box is still open.

I want to tell a real cancel apart from a forced end. The dialog's finished signal fires when the player accepts or rejects, so I set a flag from it. If exec() returns and that flag was never set, the player did not close the box, and I return the typed text. I also keep a QPointer to the open dialog and give the class a typedSoFar() accessor. saveAtExit can then name the newest entry from it before saving. I use QPointer so the pointer goes null if the dialog is destroyed. I clear it after exec() returns, so typedSoFar() gives nullopt whenever no prompt is open. The header needs the QInputDialog and optional includes. A test should pin down that a plain reject still gives an empty name. Whether the finished signal reliably misses the forced-end path still needs a look.